The dispatch benchmark reads quote messages with no sink set, but a real terminal always has one. When a sink is present, every stored quote is copied out for OnRealtimePrice, and the figures hide that cost today. Nothing measures how storing a single quote scales with the number of instruments held either. A quote for an instrument near the end of a large list may cost far more than one near the front. I want the quote figures to include the notification cost. I also want a figure that shows whether storing one quote stays flat from a small instrument list to a large one.

Today BM_Dispatch builds a CForexProtocol and feeds it the optional prefill. It then times Dispatch of the case's message against this thread's CPU clock and checks StoredRecords against the expected count. The data center never has a notify target in this path. The data center's quote path probably skips the copy out to OnRealtimePrice when nobody listens, so the quote rows measure less than a terminal does. I only want the sink on rows whose code is wire::kQuotes, since that is where the copy happens. The other rows keep their present meaning. A CNullSink from NullSink.h is enough because the point is the copy, not any work in the callback. The sink is a local declared after the protocol, so it is destroyed first. I unset the notify target before the function returns, which keeps the data center from holding a pointer to a dead sink.

The scaling question is separate from parsing. A whole quote message mixes text reading with storage, and the store's share would be hard to see. Instead I add a BM_OneQuote row. It loads an instrument list through Dispatch and sets a null sink. It takes the instruments back with GetForexMerchs and calls OnRealtimePriceUpdate directly in the loop. The quote goes to the last instrument in the list, which is the worst case for a walk from the front. That makes the figure flat in N only if the quote finds its instrument by index. I build the quote from that instrument's own RealtimePrice and set its MerchCode and a QuoteStamp. If the list comes back empty, the row skips with an error rather than indexing past the end. An "instruments" counter records how many were held, so the table shows N next to the time.

I register two sizes, 100 and 10000. Both lists come from bench::Message over wire::kInstrumentList, with records from bench::InstrumentRecords on a sim::Market seeded with 1. The market is static so it outlives registration. One store is a short operation, so these rows report in nanoseconds rather than the microseconds the dispatch rows use. The names read OneQuote/100 and OneQuote/10000.

The header comment has to say both things. The quote rows now run with a sink set and pay for the copy. OneQuote/N stores one quote with N instruments held and should be flat in N when the lookup is by index. Other parts of the project carry the index itself and its invalidation. I still need to check that the GetDataCenter accessor, SetNotify and UnSetNotify are reachable from here the way I use them.

This benchmark does not prove the quote lands on the right instrument. That belongs to a unit test. The test should drive random growth, refills at the same length and in-place code rewrites, and check each quote against a walk from the front. The walk takes the exact code and the first of any repeated codes. What the benchmark pins down is the ratio between OneQuote/100 and OneQuote/10000. It should stay near one, and the quote rows' extra cost from the copy should become visible.